The test that records a pupil's marks still drives the low-level record-set cursor to find a pupil and add to an exercise slot. It only gets a yes/no back, so it cannot tell a mark that was written from one that was not. It should go through the pupil-database handle that reports what happened to each write.

Today this step opens a JeuEnregistrements with ouvrir_eleves, moves it onto "Léa" in "CP" with trouver_eleve, and calls ajouter_a_case(jeu, 3, 17, 2), then does the same for "Tom" with 4 and 1. Each call returns a bool. Marks now go through BaseEleves: ouvrir on the folder, choisir for the group and pupil, and ajouter_a_case with the slot and a {sum, count} pair. That call returns a BaseEleves::Ecriture. The other callers (the results test, the pupils test, the two-process helper, the course test) move the same way, so this test should not keep the old path alive.

I keep the same data: slot 3, 17/2 for Léa and 4/1 for Tom. The report printed afterwards must still see those totals. QVERIFY on a bool becomes QCOMPARE against Ecriture::ecrite. Any other outcome, such as probably a locked base, then fails loudly and shows its value. The handle stays inside its own scope, so it is closed before the exercise page and the printed results read the file.